The practice chat command handler keeps its own private digit-check helper while the practice protocol code needs the same check. The complaint command's number validation should rely on one shared definition, so chat commands and protocol parsing accept and reject exactly the same input.

Today `PracticeChatCommands::complaint` rejects a number that is empty, longer than 6 characters, or contains anything outside '0' to '9', using a file-local `allDigits`. That helper returns true for an empty string, which is why the caller has to test `isEmpty()` separately. The protocol header probably already has, or is getting, an equivalent check. Keeping two copies lets them drift apart, so I want the command to use the shared `AllDigits` from PracticeProtocol.h and to delete the local one.

The risk is the empty-string case. I plan to drop the explicit `isEmpty()` test, which is only correct if the shared `AllDigits` returns false for empty input. I still need to confirm that in the protocol code rather than assume it. If it does not, I keep the emptiness test. The 6-character limit and the "H" member-service reply stay as they are. A test should check that an empty number, a 7-digit number and a number containing a letter each get the "H" reply, and that a 1- to 6-digit number passes validation.